Saving the results back into the set file misbehaves when that file is not a plain, private, writable file. If the set file is reached through a symbolic link, the real file the link points to must be the one that gets the results. If it has other hard links, all of those names must still see the same updated content. If it is read-only, it must be left untouched, and the run should print that results cannot be saved there instead of claiming success. In every case no temporary file may be left in the directory.

The save step after InitiateLBUB computes the bounds is what matters here. My working assumption, which I still need to confirm in the saving code, is that it writes a temporary file next to the set path and renames it over that path. That approach replaces a symbolic link with a regular file, so the target keeps stale data. It also gives the set path a new inode, which cuts it off from any hard-linked names. And because rename only needs permission on the directory, a read-only set file can still be replaced while the run reports "Results saved in".

The fix follows from these three cases. First, resolve the path to the real file, so that the temporary file is created in the target's directory and renamed onto the target itself, not onto the link. Second, before writing anything, check that the destination is writable. If it is not, print "Results cannot be saved in <path>" where the success line would go, just before "Set statistics:", and change nothing. Third, when the file has more than one link, rewrite it in place rather than renaming over it, so every name keeps pointing at the same inode.

I could drop the temporary file altogether and always write in place. That would fix the link cases, but a crash mid-write could then damage an ordinary set file, so I keep the temporary file and rename for the common case. Whichever path runs, the temporary file has to be removed on every failure branch.

The test is one parameterized fixture derived from Initiation with three cases. Each case copies golden.rcp and writes real.csv. For the symbolic link and hard link cases, set.csv is made to reach real.csv and the test checks that the golden row with kGoldenCells appears in real.csv and that both names read the same. For the read-only case, real.csv is moved onto set.csv and set to mode 0444, and the test checks the refusal message and that the text is unchanged. A count of directory entries, 2 for read-only and 3 otherwise, shows that no temporary file is left. The test needs sys/stat.h for chmod and iterator for std::distance, and a PrintTo so that failures show the case name. One caveat remains: run as root, the read-only case may not behave as a read-only file, so the writability check probably needs to use access rather than the mode bits.